When a modal form runs inside a Qt dialog's event loop, a timer can become due in the same pass that ends the form. The dialog's loop is never woken for that timer, so it does not tick until some other event arrives, if one ever does. The timer should fire promptly in the loop that runs next.

Right now HandleOneMessage waits for events, and if Ends() reports that the loop is done it returns at once, before CheckTimers runs. The wake-up that the timer service posted for the due timer has already been consumed in that pass. The loop below, here a Qt dialog's exec, then has nothing to wake it, and the timer sits due while the dialog sleeps. Calling CheckTimers before returning would fire the timer inside a loop that is already ending, which is the wrong loop. So I would rather re-arm the wake-up so the next loop fires it.

In TimerService I add WakeAgain. It does nothing unless NextDue() is 0 and a QCoreApplication exists. With a TFakeClock it posts kClockMoved to the waker, guarded by g_wakePending so the post is not doubled. With a real clock it calls Schedule(). LeaveDueTimersToNextLoop exposes this, and HandleOneMessage calls it on the early return. The test advances a fake clock, ends a modal form inside a QDialog, and expects exactly one tick. A 2000 ms reject is the fallback, so a missing wake-up shows up as zero ticks rather than a hang.